Function names in the velmcore module-settings layer follow no single style. Most helpers are lowerCamelCase, such as moduleSettings, classFolderMenu, pathRow, label, edit, importInto and namePart. Nearby form handlers like RunBuildEntry and BuildAllClick are already PascalCase. The helpers should be brought into line with the PascalCase convention across every module's settings file and the shared form code. The per-module settings accessor should also get a name that clearly says it returns the current module's own settings. Nothing the modules do should change.

Each module library defines one settings accessor, currently `moduleSettings()`. It builds a static `ModuleSettings` in a lambda with the form class, dialog filter, build index, menu and option rows. The menu and option rows come from `classFolderMenu()` or `dataItemMenu()`, `pathRow()`, `label()` and `edit()`. The shared classifier form code reads that accessor in `BuildAllClick` and `openDataItemClick`. The problem is only naming. These camelCase free functions sit beside PascalCase methods, so the code reads inconsistently and the convention is unclear to anyone adding a module.

The header comment says the accessor is defined once in every module library, so renaming it means changing the declaration and every definition together. That covers this module (TFacClsForm) and the emotion, chatbot, speaker and test settings folders. In the test one, `testSettings()` becomes `TestSettings()` and still backs the accessor. I am choosing `ThisModuleSettings` rather than just capitalising to `ModuleSettings`, because that name is already the struct. A function with the same name would clash or at least confuse readers. The builders `ClassFolderMenu`, `DataItemMenu`, `PathRow`, `Label` and `Edit` are declared elsewhere and probably need their declarations and definitions renamed too, which still needs a look.

The values must not change in any module. For this module that means the paths, the "192" sizes, batch size "1", epochs "60"/"300", the control positions, and the build index of 1. A test should check that each module's `ThisModuleSettings()` returns the same form class, build index and option entries as before. It should also check that the build and data-item handlers still pick up these values. Mostly, a full build of every module library will catch any call site I miss.